The instrument receive code still talks to the main window directly. It reads the coordinate table to decide when to add columns and where to cut rows on a restart. It addresses widgets by name ("Text1", "Label4", "Option1") and carries its own Chinese status strings. This ties the protocol to one form's layout and model, which makes it hard to test or reuse. I want the RQX2 coordinate receive to report only what happened: progress, rows, list start, rows withdrawn, state. It should do so without holding the table, and leave the display to the window.

Right now Rqx2CoordinateReceive is built with a const CoordinateTableModel reference and the NEZ flag. It uses the table in two places. In answering it stores m_table.count() as m_rowsBeforeAttempt, and takeRequest truncates back to that count when an open attempt restarts. On each record it checks m_table.hasColumns() to decide whether to emit a columns action. It also edits shared state directly: RecordCount, HandshakeAnswered, m_underway, m_done/m_total, m_pending, m_afterDamage. Its output is widget-level: setText on "Text1", columns("coordinates"), and a row whose first cell is the index as text. Its status strings are passed inline.

This is the RQX2 coordinate part of a larger cleanup. The measurement and RQX5 receivers are being moved off widget names and table models at the same time. So I want this file to follow the same shape. It should emit typed transfer events: a list start for point records, a row carrying the kind, the NEZ flag, the index and the fields, progress as a current and total pair, and status as a state rather than a string. It should reach the shared counters only through the base class's accessors: recordCount, setRecordCount, countRecord, forgetHandshake, handshakeAnswered, setProgress, setUnderway. The answer preparation that clears input and output, opens the port and resets pending and damage can sit behind a shared prepareAnswer, and the "tell about damage only once" exchange behind damageToTell. I still need to confirm that those helpers do exactly what the inline code did here.

The restart is the delicate part. Without the table I cannot truncate to a row count. I can, however, describe what to undo in my own terms: the records counted since the attempt began. So takeRequest computes recordCount() minus m_recordCountBeforeAttempt, withdraws that many rows, and restores the count. When the difference is zero it emits nothing, so a restart right after the answer does not make the view act on an empty withdrawal. The view then removes the last N rows. That is equal to the old truncation as long as nothing else appended rows during the attempt, which holds for a single receive.

The open flag becomes a phase, Idle or Attempt, and answering simplifies. Before, it kept the earlier mark on a restart, because the table still held the old rows until the truncation ran. Now takeRequest has already put recordCount back before answering runs, so answering can always take recordCount() as the new mark. The "no columns after the table was cleared" case disappears from here. Columns come only with index 1, as a list start, and whether a cleared view needs its headers back becomes the window's concern. That needs a look on the window side.

The constructor goes from this file. The receiver no longer takes a table, but it still uses m_nez, so the header or base has to supply it, and callers that passed a table must change. The message title switches to kErrorTitle, which is probably shared from the base now that the other receivers dropped their local copy. MessageTitles is still needed for kSuccess.

A test should pin down several things. A restart mid-attempt after k records withdraws exactly k rows and resets the index, so the restart's first row is numbered from where the attempt began. A restart with no records emits no withdrawal. Index 1 emits a list start with the NEZ flag, and a row swaps first and second when NEZ is off. Progress carries current and total. The last record sets the state to idle, returns the phase to Idle, and shows the success message before the acknowledgement. Repeated damage shows its message once until the next answer.